Segmenting a title in word mode takes separate passes: one walk per dictionary reading, then another pass with the shop-word automaton to mark gaps inside shop words. Both readings now live in one trie, so a single pass over the title should produce both segmentations and the shop-word gaps, with identical results.

Today FindWordEndsTwice reads the title's characters once but segments by `dict` and by `second` independently, returning nothing. Shop-word gaps come from a separate dict.shop_words()->MarkGapsInsideKeywords pass over the text. When `second` shares dict's table (SharesTableWith), one walk from each offset already meets the edges of both readings, and the shop words are words of that table. When shop_words_in_table() holds, the same walk meets every shop-word occurrence too. I am giving the function an optional shop_gaps output and a bool result. It returns true only when the flag holds and the shared walk ran. Otherwise it leaves *shop_gaps alone, so callers fall back to the automaton. The buffer must hold at least text.size() entries. A default of nullptr keeps existing callers working.

The segmentation code becomes a template that handles one or two readings, with kMarkShop on or off. Scratch needs two sets of best and next arrays. Shop words the walk could miss make the flag false: ones beginning with a unit's character or a blank, ending with a blank, or longer than kMaxWordLength. Tests should compare both ends vectors and the gaps against separately built dictionaries and the automaton, including those cases, empty readings, duplicated words and byte-order marks.